Killing a process tree sometimes leaves processes running. This happens when something the tree left behind is in the middle of starting another program at the moment the kill scans for it. During that window its environment reads as empty. The tree's marker variable then looks absent, so the process is judged not to belong to the tree and is spared for good. Scripts that exec themselves in a loop hit this often.

A process caught mid-exec should still be recognised as a member and ended. The kill should not finish while any such process is still undecided.

Today `end_process_tree` scans `/proc` in rounds, up to `max_rounds` of 200. Any process reparented to us (`e.ppid == self`, not a zombie) that is not yet in the tree gets an entry in `marked` through `try_emplace`. On first sight it calls `tree_marker_of` and stores whether the marker exists and `belongs`. That verdict is cached. The entry is never fresh again, so a process judged "not ours" once is never looked at again. The loop stops when nothing was added and every member is halted.

The problem is exec. While a process is replacing its image, its new memory has no environment placed yet. `/proc/pid/environ` then opens fine but reads nothing. `tree_marker_of` returns nullopt, and the process is permanently cached as a stranger even though it carries the marker. A script that keeps running `exec /bin/sh "$0"` spends much of its life near that moment, so the race is easy to lose.

Treating every empty environ as "ask again later" would be wrong, because some processes genuinely have an empty environment and we would loop on them until `max_rounds` runs out. So I need a way to tell "empty because mid-exec" from "empty because that is the environment". The stat file exposes `env_end` as its 51st field, and it is 0 while the new memory has no environment yet. I add `environment_being_replaced`, which reads `/proc/pid/stat` and walks forward from the last ')'. The name can contain spaces and parens, so the search has to start after the last paren. It then steps space by space to field 51 and checks for zero. If the stat file is unreadable or too short, it says false, meaning we decide as before. A 1024-byte buffer should comfortably hold the line.

To keep one read per process, I split `tree_marker_of` into `read_environ`, which returns the raw text or nullopt when the file cannot be opened, and `marker_in`, which does the prefix search. `tree_marker_of` becomes a composition of the two, so other callers see no change. In the scan, if the environ is present, empty and the process is mid-exec, I erase the `marked` entry so the next round treats it as fresh. I also set `undecided` and skip it for this pass. The break condition gains `!undecided`, so we keep sleeping 1ms and rescanning until the exec finishes or the round budget runs out. The budget still bounds a process stuck in exec forever. A process that vanished, so environ cannot be opened, still falls through to "not ours", as before.

One subtlety is that the `continue` sits inside the loop that runs while `changed` is set. The process is simply not counted as a member that pass, which is fine. Its own children cannot be linked through it yet either, but they get another chance next round.

The test should leave several detached processes behind, each a script that writes its pid once and then re-execs itself forever. This makes the scan meet the exec window often. After `kill_process_tree` succeeds, every recorded pid should vanish within a generous timeout, and the test cleans up any survivor with SIGKILL so a failure does not leak processes. Eight loopers raise the odds enough to catch a regression reliably.